Alt+P should always open the Preferences dialog, the same way Alt+S always opens the Sample Organizer. Today the key is only partly covered: the test checks it just when the first Options menu entry happens to be disabled, so whether Alt+P opens anything is left to chance. Users expect the shortcut to work every time, and the P keystroke must never reach the pattern view. The check that a disabled command's key is swallowed also needs a case whose state the test fixes, not one it can silently skip.

Right now `ADisabledCommandRunsNeitherByKeyNorByRow` reads `GetMenuState(3)` and types alt+p only if `options[0]` is disabled. In that case it asserts that no 'P' lands in `KeyRecordingView::keys`. If the entry is enabled, the block is skipped, so the test says nothing about what Alt+P does. With Alt+P now meant to open Preferences every time, that conditional check no longer matches what we want and has to go. Alt+P moves into the same test as Alt+S.

The disabled-key check still needs a command I can force into a disabled state. Undo fits: I set `g_patternUndoCount = 0` and assert that `ExecuteCommand(ID_EDIT_UNDO)` returns false, so the precondition is checked rather than assumed. Then I type ctrl+z and check that no 'Z' reaches the view. The existing `EXPECT_TRUE(dialogs.empty())` at the end still covers the paste and undo paths. I prefer this to keeping the `if`, because a test that can skip itself hides regressions.

I fold Alt+S and Alt+P into one table-driven test, renamed to cover both. Each case clears `dialogs` and `KeyRecordingView::keys`, queues an Escape script for the dialog, and types the key. It then expects exactly that dialog id, `IDD_SAMPLE_ORGANIZER` or `IDD_PREFERENCES`, and no matching virtual key reaching the view. Each failure is tagged with the key string so I can tell which case broke. The frame's accelerator or command handling for Alt+P probably needs changing so it opens Preferences, and I still need to look at that code.